Every HID usage lookup scans the whole key table from the top to turn a device code into a key code, on every key event. The lookup should take constant time. Where several rows share a device code, it must still pick the lowest row, so Pause beats Break.

Today HidUsageToKeyCode reduces the page and usage to a device code d and returns 0 when d is 0. Otherwise it walks KeyTable() from the start and returns the key code of the first row whose deviceCode equals d. That makes each call linear in the table size, and the table never changes. I want to build a 256-entry map once, in a function-local static. A static gets thread-safe, lazy setup for free, so I don't need a separate init call. The map is keyed by device code and holds the row index. I fill it walking backwards so that earlier rows overwrite later ones, which keeps the "first row wins" rule for pairs like Pause and Break.

Index 0 serves as the "no key" marker, so the fill loop stops before row 0. That is probably the empty row anyway, and d == 0 is already rejected. I still need to check that every deviceCode in the table is below 256, because the map is indexed by it directly. A test should pin down three things: Pause wins over Break, every device code resolves to its lowest row exactly as the old scan did, and unmapped usages still return 0.